Listing a large directory reads each file's attributes by rebuilding the full path for every entry, which is slow. Attributes should be read relative to the open directory where the kernel allows it. Listings must stay the same on kernels that lack that call.

Right now lire_xattr calls getxattr on the full path for every entry. It falls back to the FAT attributes when the result is ENOTSUP. In a big directory that means a full path walk per file. getxattrat (syscall 464, Linux 6.13) reads by name relative to the open directory fd. I first query the size only, because most files carry no attribute. The decimal/hex parsing moves into a shared bits_lus so that both paths use it. On ENOSYS, or on an EPERM that a seccomp filter causes, the code falls back to the full path and remembers in an atomic flag that getxattrat is unavailable. If the full path also gives EPERM, the EPERM is probably genuine and not a filter.

That fallback is hard to reach on a modern kernel, so I expose lire_attributs_par_chemin in the header to force it in tests. The listing test should run both modes and expect identical results. I add a symlink to a hidden file: a link takes its target's attributes, so getxattrat must follow links the same way getxattr does.